The keep-alive page ("action=nop") that the console frame calls now and then returns nothing useful. The frame cannot tell whether any server is still connected, so it keeps polling after every server has been lost or forgotten. The answer should say which servers are still connected once the keep-alive round is done, and say plainly when none are, so the frame can stop asking.

Today `nop` takes a copy of the connected-server lists from the manager cache. For each server it sets it as the working server and calls `keepServerAlive`. A server that is lost or silent may be forgotten during that loop, which removes it from the `kConnectedServers` record. The template parameter goes unused, so the page carries no information back. The fix is to read the record again after the loop rather than reuse the copies taken before it. The copies show who was connected before the round, not after. The page gets a variable, `Connected_Hosts_List`, set to the remaining `server_host` text. When that text is empty or otherwise not true, the value is "0", so the frame has a clear sentinel. I should still check how the frame's script reads this. I also want a comment noting that an unreadable session database follows the usual error road and is not treated as a server failure.

The existing test `KeepAliveGoesOnPastALostOrSilentServer` should pin the list down on every call. If the server is lost at once, the first answer already names only "vq2.example.test;". If it is silent, the first answer still lists "localhost;vq2.example.test;", because the pool has not ended yet. The next call, after the pool ends, drops localhost. So does the final call, which itself checks that the lost server is not tried again. Passing the expected list to the `call` helper keeps both cases in one place. The all-lost "0" case is not exercised here and probably deserves its own test.